Each test fixture builds its own temporary folder by hand from the temp directory, the pid and the test name, and some tests also use separate helper classes for the same job. The tests should share one way to get a per-test scratch folder that always cleans up after itself. That cuts duplicated setup and teardown code and keeps parallel test processes apart.

AtomicFileTest builds dir_ in SetUp from fs::temp_directory_path(), a "qv-atomic-" prefix, getpid() and the current test name. It creates that folder and removes it with remove_all in TearDown. The staging, document lifecycle and shell command fixtures repeat the same pattern with small differences. One calls remove_all before creating the folder, the shell one leaves out the pid, and the document one resets permissions before removing. The mqo and texture tests use a ScratchFolder from mqo_test_support.h, and the export tests use a TempFolder. Moving all of them onto one shared ScratchFolder in support/scratch_folder.h, which takes a label, gives one place to own naming, uniqueness and cleanup.

In this fixture I hold the folder as a const ScratchFolder member, scratch_{"qv atomic"}, and initialise dir_ from scratch_.path(). scratch_ has to be declared before dir_ so it is constructed first. Then SetUp only needs to set path_, and TearDown goes away. The other fixtures need the same edit. The shared helper probably has to handle cleanup in cases like a folder left read-only, which the document test used to reset by hand; that still needs checking. The existing tests should keep passing unchanged, with the folder naming and removal now pinned down in one place.